The import's open-file dialog builds its name filters from string 104, but nothing checks which filters it offers or in what order. A test should confirm that the list-file filter comes first and the every-file filter second, so that a regression in parsing the text is caught.

Today the filters come from FileFiltersOf, a helper in an anonymous namespace that turns the description-and-pattern line pairs of string 104 into Qt filters, treating "*.*" as every file. ChooseListFile calls it with LoadString(kStringListFileFilters). A test cannot reach the helper without opening a modal QFileDialog. I could expose FileFiltersOf and keep taking the string as a parameter, but then every caller has to know the string id. Instead I move the helper out of the anonymous namespace under the name ListFileFilters, have it load string 104 itself, and declare it in this header next to ChooseListFile.

The dialog then calls ListFileFilters() with no arguments. The implementation file needs small include cleanups as well. The test should call ListFileFilters() and expect exactly "Sentro 목록 파일 (*.ini)" followed by "모든 파일 (*)". That pins the order, the mapping of "*.*" to "*", and the fact that an odd trailing line is dropped, because the loop only steps while i + 1 < size.